Free functions in the lw namespace and the test and fuzz helpers use PascalCase names such as DecodeImportText, IsValidUtf8 and Require. They should follow the project's lowerCamelCase style for functions, so call sites read consistently. Behaviour must not change.

This fuzz target takes raw bytes and runs them through lw::DecodeImportText. If that gives text, it checks with Require that the text is valid UTF-8. It then walks lw::SplitLines, checks that no line holds a carriage return or newline, and calls lw::SplitText on each line with a comma. The library definitions are being renamed to lowerCamelCase: splitLines, decodeImportText, isValidUtf8, gb18030ToUtf8 and the export helpers. That means every caller, this fuzzer included, has to use the new spellings or the build breaks.

I am only renaming here, not keeping old aliases. Aliases would leave two names per function and defeat the point. The Require helper and SplitText probably get the same rename in their own headers; I need to confirm that. The fuzz logic stays the same, so the existing tests and fuzz runs are the check.